The animated title background is too big. Its 70 frames are painted with smooth gradients, soft antialiased edges, glowing motes and fine light rays, so each frame holds a great many distinct colours with almost no runs of equal pixels. Stored as 8-bit run-length pictures, they take far more space than they should, and the title copies them slowly. I want the title's meadow redone in a flat, cut-paper look: banded sky and aurora, crisp stars and motes, flat sheets of light. Frames should fit a small shared palette so colours do not flicker from one frame to the next.

Right now MakeTitleFrames paints each pixel of the sky through Sky, which mixes continuous gradients, then screens in an aurora whose strength and shade both vary smoothly. Stars blends soft discs into whatever sky lies behind them. Spire edges are antialiased through Clamp01(0.5f - ds), and hills fade over 90 pixels. Each frame then adds smooth light rays and mote glows before the frame goes straight to the sink. Almost every pixel differs from its neighbour, so a run-length picture gets nothing from runs, and an 8-bit form has to squeeze far too many colours. That is the reason the frames are large.

I do not want to make the frames smaller by quantizing the finished frames on their own. Median cut over smooth gradients would leave ragged contours and dither-like noise, and the colours would differ from frame to frame. The better fix is to paint in flat levels from the start. I am adding a small Step helper that snaps 0..1 to n+1 levels using round, so zero stays zero. I am also adding a Crisp wrapper that turns any Sdf into a hard inside/outside shape. Sky gets an optional bands count. When it is set, t is floored to band centres, glowAmt is stepped to six levels scaled by 0.85, and the aurora shade is stepped to four. SpireColour gets the same kind of optional count for its tip glow. Both default to 0, so the backdrop and results screen that share Sky keep their current look. I need to check that those callers pass nothing new.

The stars need separate handling. A crisp star that blends into a banded sky still produces odd colours. So in crisp mode I write one of three fixed colours over any pixel whose coverage is at least 0.5, and skip pixels below that. Spire edges use Step(0.5f - ds, 2), which gives coverage of 0, 0.5 or 1. The hill gradient gets five steps and a hard 4-pixel rim. The light rays become two sheets, 0.12 and 0.22, cut off below 0.1, with hue snapped to sixths. Motes become a crisp halo at two brightnesses plus a crisp core, with hue also snapped to sixths. Screen over a banded base still multiplies the colour count, so flatness alone won't keep everything under 256 colours.

That is why I collect all frames and call a new ReduceColours(frames, 256) in paint, before sending them to the sink. It uses one palette across the whole animation, so the ping-pong does not flicker. It is median cut, sorted first so the result is deterministic. It maps to the nearest kept colour without dithering, so pixels that were equal stay equal and runs survive. If the colours already fit, it returns early. Holding all frames in memory costs 70 full images at once, which is acceptable for a one-off build step.

There are some edge cases. Step with n=1 in the mote halo snaps brightness to either 0 or 1. The hill rim test fy - hill < 4 only applies where fy > hill. The ray cutoff at 0.1 drops a lot of faint light, which is intended. Frames are still numbered 0..TITLE_FRAMES-1 in order.

A test should check that every title frame together uses at most 256 distinct colours. It should check that two runs give byte-identical output. It should check that Step(0, n) is 0 and Step(1, n) is 1. It should check that ReduceColours leaves a set with at most that many colours unchanged. And it should check that the non-title Sky output is unchanged when bands is 0.